Two send-side faults need fixing. First, once all 200 send queues are taken, a display whose id falls past the last queue's id range is refused with "发送队列已满" and never receives anything. Every display should get a queue whatever its id, with the id ranges wrapping around the 200 queues. Second, running "发送节目" for many displays while send queues are saving their results on their own connections can fail with "database is locked", on either side. Both must finish, with every task row and every saved result present.

Today `QueueThreadFor` maps a display id to a queue by its id range, using `threadSendCount` ids per queue. When that range lies beyond the pool's `kSlots` queues it returns -1 and logs "屏[…]:发送队列已满". The existing test `A201stQueueIsRefusedWithoutWritingASlot` pins exactly that: with one id per queue, ids 0 to 199 get their own slots and id 200 is refused. So a site with large display ids or a small per-queue count silently loses displays. The cause is that the queue number is the id divided by the per-queue count with no wrap. Wrapping it modulo the slot count keeps the existing ranges for ids below the limit and gives every other id a valid queue.

I'll move the mapping out of `SendThreadPool::queueNumber` into one shared helper, so the pool, the thread's own queue number and any "does this pool serve this display" check agree. The replaced test fills all 200 queues at `queue * threadSendCount`. With the fixture's per-queue count, probably 20, it checks that 4000 lands on 0, 9999 on 99, 3999 stays on 199 and 123456 lands on 172. For each it checks that the pool serves the id, returns that slot, and that the slot's thread reports the same queue number the helper computes. The pool count has to stay at `kSlots`, and the log must contain no "队列[-1]" line and no refusal for 屏4000. The unit cases also cover the degenerate per-queue counts: 0 means the id itself, wrapped, and 1 with id 200 gives 0.

The second fault is write contention in SQLite. The producer inserts many task rows in one go while queue threads save result batches on their own connections. If the producer starts its transaction as a reader and later needs to write, or a saver's busy timeout runs out while the other side is writing, one of them gets "database is locked". A longer busy timeout or a retry loop doesn't fix this, because a transaction that has to upgrade from read to write can't be rescued by waiting. Instead, `sendPrograms` should take the process-wide database write lock from its start. Savers already wrap their batch in that lock, so the two sides take turns instead of racing.

Related work in the send thread, such as keeping unsaved results until they're saved before the next fetch and naming them at exit, lives elsewhere. This test file only needs the extra includes for the database, the statement batch, the process state, atomics and threads.

The new test builds 20 programs, then 100 displays inside one explicit transaction so the setup is fast. It sets `threadSendCount` to 1000 so a single queue takes everything and stays busy on its closed port. Then it starts 50 saver threads, each with its own connection through `Database::local()`. Each saver runs batches of three inserts into `Tab_SendLog` under the write lock, at least five batches and for as long as the producer is still running. Any `AppError` message goes into a line collector. The main thread waits until all savers have started, calls `sendPrograms` (which must not throw), flags completion and stops the pool, since the queue's own rows aren't the point. Then it joins the savers.

The assertions pin the outcome rather than the timing. There must be no error lines from the savers. `TabTasklist` must hold exactly displays × programs rows with that many distinct `CMDID`s, so no command was lost or duplicated. The batch count must reach at least savers × minimum batches, and `Tab_SendLog` must hold exactly three rows per counted batch. That last check catches a batch that reported success but didn't land, or one that failed without being reported.